The register helpers and the drive starter live inside one test file, so the new guard tests in other files (a program stopped while holding a motor code, or killed) cannot reuse them. Those tests also need to read a process's state letter and to find the port guard that was started for a program. Worse, a failed start or a drive that never gets going is reported with a gtest assertion inside a void helper, so the test carries on against a program that is not there. Failures in these helpers should end the test, with the reason given.

Today ProgramOnPort::Start reports a failed robot.Start with ASSERT_TRUE, and StartDriving in the signal test file does the same around its WaitFor. In gtest a fatal assertion only returns from the function it sits in. The caller keeps going: it clicks buttons, waits for writes and signals a pid that may not exist. That buries the real cause under a pile of unrelated failures and long timeouts. Throwing a std::runtime_error that carries the reason fixes this, because gtest catches exceptions escaping a test body and ends that test. I put a short comment at Start saying why this is an exception and not an assertion, so nobody turns it back into one.

I move RegisterAt, ZeroFrom and StartDriving into the shared helper source, with declarations and their comments in the header. The test file that owned them then just drops its copies. StartDriving gets a pulseMs parameter, defaulting to the 5000 it typed before, because some new tests want a single move of another length. Its check for the motors running compares against a named forward code instead of the bare 18, and it throws "the motors did not start" rather than asserting. The header needs a forward declaration of ProgramOnPort, since StartDriving is declared before the class.

Two helpers are new. ProcessState reads /proc/<pid>/stat and returns the letter after the last ')'. Using the last ')' matters because the command name in parentheses can itself contain ')'. It returns 0 when the file is missing or too short, which covers a process that is gone. GuardOf walks /proc, skips entries whose names are not all digits, and splits each cmdline on NULs. It returns the pid whose first argument ends in "port-guard" and whose second is the program's pid, or -1 if there is none. Matching the suffix rather than the full path keeps it independent of where the guard binary lives. A process that exits mid-scan just yields an empty cmdline and is skipped.

Tests should pin down a few things. A program that fails to start ends the test with the message, not with follow-on failures. StartDriving with loop and with a custom pulse both see the forward code before returning. GuardOf finds the guard of a running hardware program. ProcessState reports 'T' for a program that has been stopped and 0 once it has been reaped.